The test sources are not laid out the way the project's formatter would lay them out. Trailing comments sit unaligned, long calls are wrapped inconsistently, and one line is wrongly indented. The files should match formatter output, so that later diffs show only real changes.

In the Utf16Encode test, two consecutive expectations carry trailing comments, "GBK bytes" and "an encoded surrogate". They start at different columns because the first statement is shorter. The formatter aligns consecutive trailing comments, so the first comment needs extra spaces to line up with the second. Nothing about the assertions changes: both still expect std::nullopt for Utf16LE, and the Bytes form still passes the GBK bytes through.

The other test files have the same kind of drift. INSTANTIATE_TEST_SUITE_P calls are wrapped in a different style from the formatter's. One-line if and for bodies need to go onto their own lines. A pieces array packs several elements onto each line, where the formatter puts one per line. A Document& line in a loop body is indented wrongly. I only re-run the formatter and do not touch any logic. The test to check is that the suites compile and pass unchanged. The generated test names and values stay the same.